Several tests read config.json straight from disk right after the app model saves or changes settings. If that write has not reached the file yet, the tests can read stale or missing data. Then they fail at random, or their "file unchanged" checks pass without proving anything. Each test should confirm that the model's pending config write has finished before it reads the file, removes it, or hands it to a second model.

Today these tests call `model->saveConfig()`, or trigger a save indirectly through `changeMySQLPassword`, `selectPHP` or a project removal. Right after that they call `readBytes` or `readFile` on `model->configURL()`, or delete the file. That only works if the write is complete when control returns. The model probably no longer guarantees that, for example because it defers or coalesces writes. Sprinkling `waitUntil` polls or sleeps into each test would be fragile and would hide what is being waited for. Forcing saves to run synchronously in tests would stop the tests from exercising the real save path. A single helper that waits for the model's config write and reports whether it completed keeps each call site to one line and makes the intent explicit.

The "leaves everything as it was" checks need the helper both before capturing `savedBefore` and before the final comparison. Otherwise a late write could either spoil the baseline or land after the check and slip past it. Where a test removes the file with `QFile::remove`, or builds a second `AppModel` or window that reads the saved file, I use `ASSERT_TRUE` or at least check first, so that a late write cannot recreate the file or feed the reader old data. Shared readers such as `savedConfig`, `savedProject` and `savedChoice` get the check once inside, so every caller is covered. For `savedChoice`, which handles an unwritten file, this probably means "nothing pending" rather than "file exists", and I should confirm the helper behaves that way.